The RefreshNodes helper in the UAC2 output terminal takes a boolean whose sense is inverted at its call sites, which makes its intent hard to read. It also does not say that it mirrors the class 1.0 terminal's behavior. The helper should be easy to read and to keep consistent with the 1.0 terminal. What it refreshes must stay the same.

Today RefreshNodes(Kind, All) walks the nodes and refreshes each one whose GetKind matches Kind. It stops after the first match unless All is set. The callers pass TRUE for "every output terminal" in SelectCategory and OnControlChange, and FALSE for "only the first output type". The problem is the polarity. The comment frames the first node as the default and "every one" as the exception, and every reader has to negate the flag in their head. I want the flag to name the narrower case, FirstOnly, matching how the class 1.0 terminal reads.

This is a pure rename with the sense inverted, so behavior must not move. I flip the break condition to test FirstOnly. I pass FALSE where TRUE was passed: the terminal refreshes in SelectCategory and OnControlChange. I pass TRUE for the output-type refresh. The header comment changes to match. It's worth checking that no other caller of RefreshNodes exists. A test should pin down that a category selection refreshes every output terminal node, and that a control change refreshes only the first output type node.